The channel programme lists are slow to fill. For every programme they build a full programme object, member objects included, even though each row needs only a handful of fields: the times, description, picture, flag, alarm and genre. The lists should read those fields straight from the programme's stored record. For that to be safe, the record's byte layout has to be fixed in one place, and a test should break if it drifts.

Today the lists code takes whatever the query produces and relies on the programme object's members. When a query hands back the generic instance that holds the raw stored record, the row fields can come straight from those bytes. That needs byte offsets for dBegin, dEnd, desc, picture, flag, alarm, chanel and genre. If those offsets live as magic numbers inside the lists code, nothing links them to the record tPer actually stores, and a layout change would quietly break the lists. So I am putting named offsets on tPer itself (begin at 0, end at 8, desc at 16, picture at 20, flag at 24, alarm at 25, chanel at 26, genre at 30) and tying them to real storage with a test next to the other tv-base tests.

The test builds a channel and a programme and sets dEnd, flag, genre and picture data to values that differ from the defaults, and alarm to false. Then it stores the programme, reads the raw element back with ReadElement at kTvRecordSize[kClassPer], and decodes each field at its offset with the little-endian helpers. The doubles have to match exactly. The desc and picture slots have to hold the oids of the member objects: RecordOid(aDesc) for the description and picture->oid() for the picture. The chanel slot has to hold the channel's oid. flag has to be 1, alarm 0 and genre 14.

Setting flag true and alarm false on neighbouring bytes catches the two being swapped. Giving the picture data makes sure it gets its own oid and is written, so the picture slot is checked against a real value. The lists-side behaviour, such as a null picture when it holds no data, is covered by its own test.